Effects load their OBJ models straight through the scene manager's getMesh, so nothing makes sure a generated model meets the demo's expectations. A bad file can slip through unnoticed. Every model load in the demo and its tests should go through one shared check instead.

Right now Effect1200::init assigns model from DemoContext's scene manager by calling getMesh on "../data/models/shape_1a.obj" directly. Effect1300, 1500 and 1600 do the same with their own files, and the model test's load helper does it too. That leaves no single point where a loaded model is checked. I want one loadModel function that takes the scene manager and a path, declared in demo/ModelFile.h. It should be a free function rather than a DemoContext method, because the test runs on its own null device and has no DemoContext.

Each effect gets the include and swaps its getMesh call for loadModel. The model member probably keeps its type, since loadModel hands back the same IAnimatedMesh pointer, and the test's load helper still accepts a null result. The test should route every generated model through loadModel, so the check can never reject a file the demo actually ships. The exact check behaviour belongs to ModelFile and still needs settling there.